Walking entities with acdbEntNext stops dead inside a block definition. If I fetch the first entity of a block from its table record and ask for the next one, I get an error even when the block holds more entities. Code that enumerates a block's contents this way, as AutoLISP and ADS programs do, sees only the first member. The walk should step through every non-erased entity of the block in order and report RTERROR only after the last one.

Right now stepAfter first handles sub-entities, stepping to the next one in a main entity's subs. For a main entity it bails out with nullptr as soon as main->blockOwner is set. Otherwise it scans d.entities for main and returns the first non-erased entity after it. So any entity that belongs to a block definition has no successor. The early return was probably there only to keep the walk from leaking into drawing entities, because d.entities is the only list the loop knows.

The fix I have in mind keeps the same scan and only changes which list it runs over. For a block-owned entity I search d.blocks, skipping null slots, for the block whose entities vector contains main, and walk that vector. If no block claims it, I still return nullptr. I thought about following blockOwner directly to the block, but I'm not sure what that field holds or whether it resolves to the block's storage. Scanning for the block that actually contains main is simpler and clearly correct. The erased check carries over, so erased members are skipped, and the last member still yields nullptr, which acdbEntNext presumably turns into RTERROR.

For the test, I extend BlocksAndTablesThroughLists by putting a LINE after the POINT in block B1. From the first entity taken from the block record, acdbEntNext should return RTNORM and give the LINE. A further acdbEntNext from the LINE should return RTERROR. The existing check that block contents don't appear in the drawing's entities still guards against leaking.